The project's code lives in bare top-level namespaces such as image, texture, translate and keyframe, plus helper namespaces lmath and iface. These generic names can collide with other libraries or host code linked into the same binary, and nothing says they belong to this project. All of this code should sit under one project-wide lumetra namespace. The maths helpers should read as math and the host interface as abi inside it. The image tests should build and pass unchanged in behaviour once the rest of the code moves.

At present the image tests open a plain image namespace, with an anonymous namespace inside it. They refer to the colour type as lmath::Colour, both for the value that OnePixel(...).Colour(0, 0) returns and for the locals bgr, bgra, word and deep. The Image class declares its Colour accessor as returning lmath::Colour, and the test has to name that same type. Nothing about the pixel decoding itself is in question. The only problem is the naming: image and lmath are loose top-level names that can clash with anything else in the link.

The project is wrapping everything in lumetra, using the nested form namespace lumetra::image, and lmath is becoming math. The header and source for Image are moving to lumetra::image, and the Colour accessor there now returns math::Colour. So the test has to follow, or it will no longer find Image, OnePixel's callers or kPackedColour unqualified. Once the test opens lumetra::image, the unqualified math::Colour resolves through the enclosing lumetra namespace to lumetra::math. I prefer that to writing lumetra::math::Colour in full, because the other moved files, such as the texture header with its using math::Colour and the translate code, use the same short form. I could keep a using-directive or namespace alias for lmath as a shim, but that would leave two names for one type and undo the point of the rename.

One edge case is that a bare math name could in principle meet some other global math. Inside lumetra the nested one is found first, so lookup stays unambiguous. The closing comment should name lumetra::image as well, so it still matches the opening line. I still need to check that the include of image/image_load_exception.h and any other headers this test uses now declare their contents in lumetra::image. Otherwise names like the load exception would stop resolving.

The assertions stay exactly as they are. They still check that 3-, 4-, 2- and 8-byte packed pixels scale into the unit range and that alpha is handled, and that the empty-alpha test keeps its behaviour. Their passing unchanged is the evidence that the rename left behaviour alone.